Member names in the workspace and section classes follow no single style. Some are capitalised (`Department`, `TopicFileName`, `CommitDataForSessionEnd`). Others use underscores (`Topic_list`, `Projects_Label`, `Main_Panel`). The rest are lowerCamelCase. This makes the code harder to read and search. These members should be renamed to lowerCamelCase across the app and its tests, and nothing the user sees or that gets saved to disk should change.

The screenshot tour helper reaches into other classes. `projectInUse` walks `projectsSection->Department` to find a project whose folder holds data files. `topicInUse` asks the store for `TopicFileName` of each topic and editor. `showInUse` then selects the row it found through `Department` or `Topic_list`. The behaviour itself is fine. The trouble is that these members are named in a mixed style, and I'm renaming them to lowerCamelCase: `department`, `topicFileName`, `topicList`. This file only has to follow those renames. Its logic stays exactly as it is.

I'm renaming the C++ members only, not the Qt objectName strings. `mainPanel` still sets the object name "Main_Panel", and the topic buttons keep names like "Topic_Add_Button". I keep those because object names may be looked up with findChild, and that would break silently. Other names still need the same treatment and a look: `Journal`, `Decision`, `CurrentTopic` and `pgProject` stay as they are for now. Every caller has to be updated too, including the auto-save and projects tests. No new test is needed. The existing tests have to compile against the new names and still pass, which shows behaviour is unchanged.